Replacing several placeholders on one page rebuilds the page's whole text index after every single replacement, even when the next search cannot match anything. This work repeats for every call, so pages with many placeholders are probably slow to fill. The rebuild should happen only when it is needed. Every search must still read the page as the earlier replacements left it: text written by a replacement, including text drawn in a fallback font after the template's own text, must be found by later searches, and replaced text must no longer be found.

Today, once a replacement has rewritten the page's operators, the edit routine calls `reindex()` straight away. That runs `collectPieces` and `buildVirtualText` again over the whole page. The drawn-part check also rebuilds a spaceless, normalised copy of `text_` on every call that gets past its early returns. So each search pays for a full rebuild, whether or not the page can contain the text it wants. I want the edit to only mark the index stale (`indexed_ = false`) and leave the rebuild for when it matters. `text()` then reindexes first if the index is stale.

To decide cheaply whether a rebuild is worth doing, I will keep `stripped_`, the spaceless normalised text, alongside `text_`. `reindex` fills it. Each replacement then patches it in place: the replaced characters go out, and the replacement goes either where they stood (in the piece's font) or at the end (fallback font, drawn after everything else). A `mayOccur` test checks the wanted text, without its spaces, against `stripped_`. Spaces are ignored because a gap between pieces can produce them. An empty wanted text, or one that starts or ends with a space, is always treated as possible. The drawn-part check can reuse `stripped_` instead of rebuilding it. How the search path uses `mayOccur`, and what `strippedExact_` guards, still need a careful look so that no search ever runs on a stale `text_`.

The tests should pin down a chain where each search depends on the last one. A partial placeholder is replaced. The old fragment is no longer found, and a match spanning the new text and its neighbours is found once. A word that occurs twice is counted twice, and the final page text reads "Tschüs Tschüs Welt". For composite fonts, a word that the fallback font drew must be found exactly once by a later search.